When the chosen printer is no longer installed, or refuses the chosen paper size, pressing OK in the print set-up dialog gives no sign of it. The user only finds out later, when printing fails. The dialog should report the problem with message 1045 and say exactly what failed. Every other value in the dialog should still be applied, so the user loses none of their settings.

Today ApplyPrintDialog copies the controls into the set-up structure (copies, puzzle type, appearance and the rest) and returns true without checking the printer at all. A printer that disappeared while the dialog was open, or one that will not take the selected page size, passes unnoticed. I will add the check after all the values are assigned. That way the settings are already stored when I detect a problem, and an error only adds a message. If the printer name from commands_ is not in PrintCommands::installedPrinters(), I report it as gone. Otherwise I create a QPrinter probe and try setPageSize with a valid QPageSize built from s.PaperSize. An empty printer name skips the check entirely, since there is nothing to validate. I collect the failures in a list, join them under Msg(1045) in a critical box, and return false. The caller's handling of false still needs a look, to confirm the dialog really closes with the values kept.

The wording belongs with the other print texts, so I need two new translatable entries, each with % placeholders for the printer name and, in the second, the paper name. The test sets a printer name that does not exist, ticks ChkTwoColumns, and clicks CmdOk. It answers the message box and checks that the text is exactly Msg(1045), a blank line, and the printer-gone sentence. It also checks that TwoColumns is 1 afterwards, which pins down that the other values are still applied. At the end the test clears the printer name so the next tests are not affected.